The freezing-room window is filled in only inside one screenshot test, which types a full lamb freezing case with an estimate for a sphere in moving air. That setup is needed elsewhere too, for example to check that the window's texts are not cut. It should be reachable from the shared cold-room test fixture, so other tests get the same filled-in window without copying the typing.

The screenshot test for Italian and English builds a FrmDefCellCong right after defineRoom for a freezing room with lamb. It then types the values in place. The room is at -30 °C, the load comes in at 10 °C and is frozen to -18 °C at the centre. Daily production is 500 kg with no other load and a shift of 8 hours; then it clicks cmdTurno, checks opSfera, and types a 100 mm dimension with air at 3 m/s so the estimate frames appear. The fixture header already has fillStorage for FrmDefCellCons, a plain inline helper that uses typeInto. So the natural home is a sibling helper, fillFreezingWithEstimate, in that header, with the matching include for FrmDefCellCong.

I keep the exact order of the steps. The click on cmdTurno has to come before the shape and dimension fields, because the helper must end in the same visible state as the current screenshot. The helper only fills fields. Creating the window and calling defineRoom stay with the caller, since the room, category and product row are chosen before the form exists. The screenshot test then shrinks to constructing the form and calling the helper. Its pictures should come out unchanged, which is what pins this down. A later test, probably a texts-cut check, can reuse the helper.